Estimating a column of serialised sketches from an Arrow binary array first copies one view per row into the column while the GIL is held. That is wasted per-row work and memory on large columns. The rows should be read straight from the Arrow buffers, with results unchanged, nulls included.

Today take_sketch_chunk builds a ValueReader over the validated chunk. It walks every row, calling add_null or add(bytes) for each one, and then keeps the chunk alive. So an Arrow column of N sketches becomes N row views, all gathered under the GIL before the estimation threads start. Since the chunk is kept alive anyway, the per-row copy buys nothing. I'd rather hand the whole array to the column as one part holding the reader and its owner, and let the threaded estimator read bytes from the buffers itself. Python objects still go in as row views.

This means SketchColumn needs mixed parts: arrow-backed ones and runs of rows. The estimator then has to iterate ranges through something like for_each_row, not index a rows vector. A thread range can begin or end inside a part, so offsets need care. Tests should cover null rows inside Arrow arrays, sliced arrays with offsets, and several chunks mixed with object rows. They should also check that the first corrupt row reported is the same whatever the thread count.